When a model command runs out of memory, the model should be put back, the error box and log should say "not enough memory to …", and the lists, panels and preview should be rebuilt. This does not hold when a single allocation fails at the start of the command, before its own steps run. That failure escapes instead of being reported. The message text is also built and held for the whole command, so it uses memory before it is needed. Any one failed allocation should end the same way as running short of room. The memory tests should check this.

Today RunModelCommand takes a std::function and a string_view. Before it enters its try block, it builds the full message with NoMemoryToText. The caller's lambda is also turned into a std::function before the call, which may allocate. If either of those allocations fails, the bad_alloc never reaches the handlers that restore the undo and show the box. The text also sits in memory for the whole command, even though it is only needed after a failure. After a memory failure, PutBack restores the undo, runs a report lambda that shows the box and logs the message (the log guarded by its own bad_alloc catch), then rebuilds inside a catch(...) that swallows everything.

I plan to make RunModelCommand a template in the header. It will take the command as a forwarding reference and `what` as a const char*, so nothing allocates before the try. The put-back moves into a plain function, PutModelBack(undo, what). It restores the undo first, so the command's memory is given back before the message is built. Only when `what` is non-null does it show the box and log "<!>" plus the text. The catch-all path passes nullptr, so it only restores and rebuilds. The logging moves into the rebuild's try, and that try now catches only bad_alloc and length_error, so other errors from the rebuild are no longer swallowed. Because the template needs a complete tmodelundo, the header must include ModelUndo.h, <new> and <stdexcept>, and the source file no longer needs them. Callers that pass a std::string or string_view as `what` probably need a look.

The tests should fail exactly one allocation at points spread over each step's allocations. That means counting allocations alongside the byte limit, with Unlimited saving and restoring that count too. Each case should check that the model, panels and box come out as they would after running short of room.